When approximations are worked out during generation, jobs running in parallel spend time copying the run's functions one after another. That copying, and the later work on each formula, should overlap across jobs. The printed output must stay byte-identical to a single-job run, including the kept-terms report, and a shortage of memory must show up at the same point as before.

Today copyPolyRecord reserves a function's blocks and fills them in one step. The prepare helper in the job code calls takePolyRecord for the numerator and the denominator. That either hands a function over when `last` marks its final use, or copies it on the run's thread. My plan splits the copy into two steps. Reserving stays on the run's thread, so a refusal by the allocator shows exactly where it did before. Filling can then be done by the formula's own thread, since nothing changes `from` in between. copyPolyRecord becomes reserve followed by fill, so every other caller keeps its present behaviour.

One case is delicate. A function can be handed over (moved) while another formula's copy of it is still waiting to be filled. So I keep a per-function count of pending copies, and I move a function only when its count is zero. Otherwise I reserve a copy instead. The rollback on a failed denominator must change to match: it now checks whether any fills are pending, not `last.numerator`. Elsewhere, the handover probably also needs to wait until the count drops to zero. That is worth a check.

The test builds a two-stage ladder with element values and an eps setting, so approximations run during generation and the output contains "kept terms". It then checks that runs with 2 and 4 jobs print the same masked bytes as one job.